Content bounds lose thin content. A frame whose only visible pixels form a single row, a single column or a single dot is treated as having no content. It then adds nothing to the union over all frames, so the cropped result can cut those pixels off. Right and bottom are inclusive, so a rectangle one pixel wide or high holds real pixels and should count like any other. Frames with no content at all, and unions made only of such frames, still need a result that reads as empty. The 24-bit widening should leave that empty result unchanged.

Today `rectIsEmpty` reports a rectangle as empty when `right <= left` or `bottom <= top`. That is the Windows rule for exclusive edges. Our `ContentRect` has inclusive right and bottom edges, though, so a rectangle with `left == right` is one column of real pixels. Under the current test, a frame whose ink is a single column or row yields a rectangle that `unionRect` drops as empty. `unionContentBounds` then builds its result without it. The existing tests encode this: a one-column block is commented "one column wide: empty", and the frame union expects {2, 2, 9, 7} while ignoring the column at x = 6 that spans rows 1 to 9.

The core fix is to make emptiness strict: empty only when `right < left` or `bottom < top`. That alone is not enough, because the "no content" values the code returns now become ambiguous. `scanBounds` returns {w - 1, h - 1, 0, 0} for an all-transparent frame and for a frame with no rows or columns. For a 1×1 frame that is {0, 0, 0, 0}, which under the new rule is a genuine dot at the origin. For w <= 0 with h <= 1 it is also non-empty. Likewise `unionRect` returns {0, 0, 0, 0} when both inputs are empty, and `unionContentBounds` starts from {0, 0, 0, 0}. Both would now claim a pixel at the origin.

So I want one fixed empty value, {0, 0, -1, -1}, declared next to `ContentRect` as `kEmptyRect`. `scanBounds` returns it in both of its no-content exits. `unionRect` returns it when both sides are empty, and `unionContentBounds` seeds its result with it. I could instead keep the size-derived sentinel and special-case tiny frames, but a single constant makes "nothing here" one comparable value everywhere. The header comments describing the rule and the fallback also need rewriting. The comment in `unionContentBounds` about odd no-content rectangles no longer applies, since frames without pixels simply add nothing. The skip there that checks `!rectIsEmpty(result)` before `opaqueOutside24` now also treats a thin union as non-empty, which is what I want.

Other things need a look. The 24-bit widening must leave `kEmptyRect` unchanged rather than round it into a four-pixel strip. From the existing case {-1, -1, 0, 0} → {0, -1, 3, 0}, it clearly moves edges, so I'll probably need an early return for empty input in `widenBoundsFor24Bit`. The reference model used by the randomized tests has the same old rule and seed. It needs the strict emptiness check, the {0, 0, -1, -1} start, and an explicit "any content at all" check before its edge scans, so it returns the empty rectangle rather than {w - 1, h - 1, 0, 0}. Any other caller that compared against {0, 0, 0, 0} to mean "nothing" probably needs checking too.

Edge cases to keep in mind: a 1×1 frame of ink must give {0, 0, 0, 0} as a real dot, while a 1×1 transparent frame must give `kEmptyRect`. The old size-derived sentinels such as {5, 4, 0, 0} remain empty under the strict rule, so union inputs of that shape still behave. Two identical dots union to the dot itself.

The tests should pin down several things. An all-transparent frame gives `kEmptyRect`. A single dot and a single row are found with their exact edges. `unionRect` keeps a one-column rectangle, so {1, 1, 3, 3} with {2, 2, 2, 9} gives {1, 1, 3, 9}. Two empty inputs give `kEmptyRect`, and `kEmptyRect` joined with a dot gives the dot. The frame union now includes the thin column, giving {2, 1, 9, 9}, and 24-bit widening maps `kEmptyRect` to itself.